Pressing Ctrl+S in the standard frame editor saves the frame and also closes the editor. Users want a plain "save the frame" command that keeps the editor open, so they can save often while they work. The picture-file dialog should also offer only formats this desktop can actually read.

Today the toolbar starts with SaveAndNew. It has no plain save. SaveAndClose carries the save icon, the Ctrl+S shortcut and the tooltip "Сохранить кадр  и закрыть редактор". I will add a Save command to the Command enum ahead of SaveAndNew and give it the save icon and Ctrl+S. SaveAndClose keeps its tooltip but takes the apply icon and no shortcut. Putting Save first shifts the value of every later enumerator and raises CommandCount by one. Anything that maps commands by number, probably menuCommand(int) and any menu tables, still needs a look. The Save handler needs its own case in the dispatch code. A test should pin down three things: Ctrl+S triggers Save, the window stays open, and SaveAndClose no longer holds that shortcut.

I am also renaming show(const tables::Vop&) to showFrame. A member named show probably hides QWidget::show() in this class, which makes plain show() calls awkward. Every caller has to follow the rename. The picture filter list is now built from QImageReader::supportedImageFormats(). A kind with no readable extension, perhaps PCX or WMF, drops out of the list, and "Все рисунки" gathers the kinds that remain. Tests should cover both points.